Making a backup, restoring one, or compacting the register can take a long time, and the clerk can only wait for it to finish. These jobs should show their progress and offer "İptal". A cancelled job should leave the register and backup folder as they were and show no error.

In MainWindow, chooseBackupFolder saves the new folder with setFolder and then calls m_backups->make(). restoreBackup calls ::restoreBackup and reports any failure message. Backups is gaining a progress window with "İptal", and cancelling surfaces as a thrown WorkAbandoned. Today nothing in this file catches it. A cancel would therefore escape the slot, and the folder just chosen would stay saved even though no backup went into it.

I catch WorkAbandoned around both calls rather than turning a cancel into a failure message, because a cancel is not an error and should show no dialog. In chooseBackupFolder I read folder() before setFolder and put that folder back on cancel, so the backups keep going where they went. In restoreBackup I only return: the free restoreBackup already reopens the tables and rethrows, and the register is as it was. Tests should check that a cancelled make restores the earlier folder and reports nothing. They should also check that a cancelled restore leaves the tables open with no error dialog.